Several source files contain lines that run past the project's line-length limit, and their wrapping and continuation indentation are inconsistent. They should be reflowed to one uniform layout so that automated format checks pass and future diffs stay readable. Behaviour must not change.

In this file, two statements sit on single long lines. Block builds the BOFFILE/size/zero/data/EOFFILE frame in one line, and the "never closed" check at the end of Parse puts its if and its throw on one line. Both exceed the width the rest of the project now uses. Other files need the same treatment. One benchmark helper has an identical Block definition, and there are long conditions, initializers and a code-page table elsewhere. So I'm applying one layout everywhere and not hand-tuning individual lines.

This is purely a whitespace change. I move Block's body onto its own indented line inside braces, and I put the throw on the line after its if, unbraced. Token order and the Fault message text stay exactly the same, so Parse's error output and Block's bytes are unchanged. I won't add braces or touch any logic here. A test only needs the existing suite to pass unchanged, plus the format check to report these files clean.